Today, dux-host keeps no history of firmware updates. Operators cannot look back at which module was updated, where, with which file, or how it ended. They also cannot choose where such records are stored. Wanted: updates recorded to a chosen location, and a way to query that history from the command line without starting the GUI.

Today main() handles the version and update exits, then checks for a display and starts the host with its window or headless. Nothing in it knows about records. The new options carry a history mode and a records location. A history query is read-only, so it should run before anything that needs a display. A bare QCoreApplication suits it, and History::run should return the process's exit code directly. A history query on a server with no screen must not fail the display check.

The recorder inside the plug-in finds its location through RecordKeeper::configuredLocation(), and that reads the environment variable. I could thread the location through the plug-in interface instead. But setting RecordKeeper::LocationVariable from --records before the host starts is simpler, and it behaves just as if the user had set DUX_RECORDS. When --records is empty, I leave the environment alone so the existing fallbacks still apply. Tests should check three things: --history runs with no display, the process exits with History::run's code, and --records reaches the recorder through the environment.